The frame header, which is meant for building request and answer frames, also declares the protocol log-line helpers. It pulls in QHostAddress and QDebug only for them. Every user of the frame code carries logging it does not need. Frame building and protocol logging should be separate concerns, and the log output should stay exactly the same.

Today frame.h forward-declares QHostAddress, and frame.cpp includes QDebug and QHostAddress. Neither is needed for frame work. They exist only for frame::line, frame::warnLine and frame::traceLine. frame::line fills a format with peer address, port, tag, length and hex bytes as %1 to %5. The two other helpers print the string through qWarning() or qDebug(). The rest of the namespace only deals with bytes. I am moving the three helpers into their own protocollog unit with the same signatures and bodies. That keeps the quoted QDebug string form that log tools reading the hosts' logs expect. It also lets frame.h drop the QHostAddress forward declaration and frame.cpp drop its Qt network and debug includes.

Callers such as CmdTarvik's Message_parsing and checkReadAnswer have to switch to protocollog::line, protocollog::traceLine and protocollog::warnLine. Any other caller needs a look too. Files that relied on frame.h for those names must include the new header. A test should check that line() produces identical text for a known format, peer and payload. It should also check that frame.h still compiles with no QHostAddress in scope.